The reader tests for RTF, RTFD and Word documents each carry their own copy of the same helper. It walks a document and collects every picture character with its format. The Word reader test and the Word print test also each carry the same loop that checks the sample words appear in a text in order. When one copy is fixed or changed, the others drift. These two checks should live once, in the shared test support code, and every test that needs them should use that one version. What the tests check must not change.

Right now the RTFD reader test file defines a local imagesOf(const QTextDocument&). It walks every block and every fragment and collects the QTextImageFormat of each image-format character. The RTF reader test has the same function with a comment. The Word reader test has the same loop twice. One copy is imageFormatsOf, which takes a non-const document. The other sits inside its own imagesOf, which turns formats into QImages through document.resource. The "words in order" loop is written out in full in both the Word reader sample test and the Word print test. It tracks a running offset, expects each word at or after it, and moves past each word it finds.

I'll put one imageFormatsOf(const QTextDocument&) into the testsupport header and source, next to formatOf. The header needs QTextImageFormat and the source needs QTextBlock. I'll also add expectInOrder(text, words) there. The helper emits gtest EXPECTs directly, which keeps the failure message that names the word and the text it was searched in. I considered returning a bool instead, but that would lose that message and change what the tests report. Keeping the name imagesOf was also an option. But the Word test already uses imagesOf to mean a list of QImages, so that name would clash. imageFormatsOf says what comes back.

I then delete the local copies. Every call site, including those that dereference a document pointer, switches to testsupport::imageFormatsOf. The Word test's QImage-returning imagesOf stays, rebuilt on top of the shared function. The shared helper takes a const reference, which still accepts the non-const documents those tests pass. The order of results stays document order, which the tests rely on when they index images[0] and images[1]. There is no new behaviour to test. The existing tests passing unchanged is the check. It's still worth making sure that a word that is not found does not move the offset, as in the loop today.